When the instrument goes quiet, the download window gives no sign of it. If the instrument never answers, the window keeps showing the waiting text. If the instrument stops partway through sending its archive, the window keeps saying information is being received. In both cases the user cannot tell a stalled transfer from a slow one. The window should say that the instrument is not answering, while still waiting on it, because there is no overall time-out. If data starts arriving again, the window should go back to the text it showed before.

Today `Timer1Timer` finds the port it opened in `FormShow` still open and simply returns, so the window goes on showing the waiting text indefinitely. During the archive phase, `SerialPortDriver1ReceiveData` feeds the protocol, but nothing watches the gaps between batches. A stalled reply therefore leaves "Идет прием информации ..." on screen. The existing app-level test even has to check that the progress bar has moved before it treats that text as a sign of failure. The underlying problem is that the session has no idea of silence. It only reacts to bytes and to line loss.

I will add a single-shot `QTimer` that every received batch restarts while the protocol is in the Archive phase. When it fires, it emits a new "Прибор не отвечает ..." text. The header comment will say that at 9600 baud the instrument sends without pausing, so a 5000 ms gap means it has stopped. The Timer1 branch that keeps waiting on the open port reports the same no-answer text instead of staying silent. I considered a cancelling time-out instead, but the session deliberately keeps waiting, and the user already has a cancel button. So this change only updates the text; it does not end the session. A flag records that the notice is showing. When data arrives again, the session restores the receiving text if the protocol is in the archive phase, and the waiting text otherwise. The notice must also be suppressed once the session is no longer active.

The timer has to stop wherever the session winds down or restarts: in `finish`, `FormClose`, the destructor, `FormShow` (which also clears the flag), and `lineLost`. Otherwise a late timeout could overwrite the line-lost text or fire after a result has been reached. Tests need a `setSilenceNoticeForTesting` hook so they do not wait five seconds. The simulator's chunk delay currently sleeps in one go, so a 60 s delay would block shutdown. It should sleep in short steps and check the stop flag.

The tests should pin down three cases. For a silent instrument, the session emits the waiting text and then the no-answer text before it times out. For a stall in the archive, the sequence is waiting, receiving, then no-answer, and the result is cancel. For a pause that resumes, the receiving text returns and the run ends OK. Repeated pauses can repeat the pattern, so duplicates are collapsed and only the leading statuses are compared. The app-level test can then look for the no-answer text directly.